The benchmark summary places the block routine beside its Saturate-only floor, but it leaves out the plain form of the block routine. That means there is no measured figure for how much the optimised path gains over the straightforward one, or whether it gains anything. The summary should also report the plain form at 512-frame blocks, with oversampling both off and on, as nanoseconds per frame and as a ratio to the floor. Measuring it must not disturb the figures the summary already reports. The header comment should say what the benchmark now compares.

Right now `ChainCase` only knows `SignalPath`. It is configured with a block size and an oversampling flag, and `Sample` times `kSampleFrames` frames and returns nanoseconds per frame. `Measure` builds three cases: 32-frame blocks, 512-frame blocks, and a quiet 512-frame instance that hears silence after noise. In every round it interleaves those cases with `FloorSample` and keeps the minimum of each. `main` then prints the per-frame figures, the chain/floor ratio, and the other ratios. The plain block routine, which lives in PlainBlockRoutine.h as `PlainSignalPath`, is never timed, so nothing states what the optimised form actually buys.

The cheapest route is to turn `ChainCase` into a template over the path type. `SignalPath` and `PlainSignalPath` then go through the same configuration, the same noise input and the same timing loop. A separate copy of the harness would let the two measurements drift apart. This does mean `PlainSignalPath` has to offer the same interface the case relies on: `OnProcessingReset` with `SignalPathSettings`, and whatever block call `Sample` makes. I still need to check that in the header. `kSampleFrames` can no longer be reached as `ChainCase::kSampleFrames` once `ChainCase` is a template. `FloorSample` uses it, so I'm moving it to a namespace-scope constexpr with the same value, 512. The existing three cases become `ChainCase<SignalPath>`, and nothing else about them changes.

Where the plain measurement goes matters. If I add it inside the existing round loop, it sits in the same interleaving as the others. That can change their cache and branch-predictor state and shift the figures that the expected ratios, such as "1.15 / 1.40", are judged against. So the plain case runs on its own, after the main loop, for `rounds / 8` rounds. In each of those rounds I alternate one plain sample with one floor sample and keep the minimum of each. The ratio uses that floor, `plainFloor`, and not `fig.floor`, so the plain form is compared against a floor taken under the same conditions. `Figures` therefore stores both `plain512` and the finished `plainRatio`; the ratio can't be rebuilt later from `fig.floor`. `floorBegin` keeps advancing through the saturation arguments and wraps to zero at `kSignalFrames`, as it does already.

There are some edge cases. If `rounds` is below 8, the plain loop never runs, `plain512` and `plainFloor` both stay INFINITY, and the ratio comes out NaN. That is acceptable for a benchmark, but the rounds passed in should stay well above 8. The plain case reads `NoiseL()` and `NoiseR()` just as `long512` does, so the inputs are identical. It calls `Sample` with only the two input pointers, so that overload has to work with the template. The subnormal count still reads only `quiet.path` and `quiet.outL`, so it is unaffected.

The summary gets two more rows: the plain per-frame figure, and "plain form / floor, 512". I'm not inventing an expected figure for the new ratio. The opening comment now mentions the plain form. The other files swap GCC-specific attributes and builtins for portable macros, and that includes the alignment on `Saturate`. Since `Saturate` is the common yardstick, its alignment has to survive the change for the floor to stay comparable.

To check the result, I'll build and run with oversampling both off and on. The existing rows should stay in line with earlier runs, and the new rows should be finite. The plain form should do the same arithmetic as the chain, so ideally some test compares the outputs of `PlainSignalPath` and `SignalPath` for identical noise. That way, the speed ratio compares equal work.